Several wizard pages in the setup code each carry their own private copy of the routine that turns a page model's WizardButtons value into the Back/Next buttons shown on the property sheet. The email wizard, the contact wizard and the logon page each have one, and another range page writes the same PostMessageW call out inline. If any of them is changed or fixed, the others drift apart. One shared way for a page to set its wizard buttons is wanted, so that every page shows the buttons its model asks for in the same way.

Today the email wizard file declares a file-local SetButtons(HWND, WizardButtons) in its anonymous namespace. It maps kBackAndNext to PSWIZB_BACK | PSWIZB_NEXT and anything else to PSWIZB_BACK alone. Then it posts PSM_SETWIZBUTTONS to GetParent(page). The account, range and size pages call it from PSN_SETACTIVE, from the account page's EN_CHANGE and from PSN_WIZBACK. The contact wizard file and the logon page have the same copy word for word, and one range page elsewhere writes the post out inline. So the same mapping exists in four places, and nothing but habit keeps them equal.

The natural home is the setup::win32 helpers next to SetChecked, IsChecked and Enable, since those already wrap small Win32 chores for dialogs. I'll add SetWizardButtons there, with a header comment explaining why it posts instead of sending. The pages call it from inside the sheet's own notifications, so the change has to arrive after the current handler returns. A free function fits better than a PropertyPage member: the call sites only have a page HWND and a model value, and the existing helpers are free functions too.

The body moves across unchanged: the same two-way mapping, still PostMessageW, still to the parent. No page's behaviour should shift. The logon page's Initialised() guard and the account page's WIZNEXT handling stay as they are. I need to delete each local SetButtons so the shared name isn't shadowed or ambiguous inside the anonymous namespaces. I also need to replace the inline post in the other range page, and check that every one of these files includes the helpers header. If WizardButtons ever gains another value, it falls to Back only, same as now.

A unit test can't easily observe a posted window message, so the useful pin is on the page models. Buttons(), Back() and the various Changed() calls should return the expected WizardButtons values. A quick manual run through each wizard should confirm that Back/Next still appear and enable as before.